Several UI files each build their own text labels by hand. Each one creates a QLabel, sets a font size, and sets a colour, with small variations between them: alignment, letting clicks through, and which palette role draws the text. The copies drift apart and are easy to get wrong. The same option should produce the same label wherever it is used.

Right now plain_label in this file makes a QLabel with the text and parent. It sets ui_font(px), centres the text with Qt::AlignCenter, and calls set_text_colour with white. Nearly the same few lines are repeated elsewhere: tile labels, white_label helpers, make_label and caption. Each copy varies a little: one makes the label transparent to mouse events, one forces the WindowText foreground role, one takes a custom colour. I want one shared builder in a labels header that takes text, pixel size and parent, plus a small options struct. The struct's fields are alignment, colour, mouse_transparent and window_text_role, set with designated initialisers so each call site names only what differs from the defaults.

plain_label then only asks for centred alignment. It keeps its signature, so its callers don't change. I'm relying on the shared builder defaulting to a white colour and otherwise matching the old steps. I still need to confirm that default is white, because white is what plain_label set explicitly. A test should pin plain_label's output: font size, centre alignment, white text, and no mouse transparency.